A place's time zone goes into the forecast request as given. Today any non-empty string from the geocoding answer is kept and sent, even text that is no time zone name, such as a path, a piece of query text, non-Latin words or a very long string. Only real tz database names should reach the forecast request. Anything else should let the weather service work out the zone itself, so one odd geocoding answer cannot skew the request.

Right now placeForecastUrl escapes place.timeZone and appends it after "&timezone=" whatever it holds. The geocoding decoder only checks that the "timezone" field is a non-empty string, and otherwise uses "auto". Escaping keeps the query well formed, but a value like "Europe/Paris&past_days=92" or "/etc/passwd" is still passed on as if it were a zone. I want one shared predicate, isTimeZoneName, declared in the weather header. The decoder uses it when it reads the field, and placeForecastUrl checks again before it builds the address, so a Place built some other way falls back to "auto" too.

The rule follows the tz names. The name has 1 to 64 characters drawn from ASCII letters, digits, "_", "+", "-" and "/". Each "/"-separated part starts with a letter, and the name does not end in "/". That accepts "Etc/GMT+2", "America/Port-au-Prince", "UTC" and "auto". It rejects "", "Europe/", "Africa//Cairo", "../x", a leading slash, a trailing space and Arabic text. Tests should cover these on both sides, the 64 and 65 character cases, and the forecast address for an odd zone carrying "&timezone=auto".